The round icon button and the game card each handle press, move, release and the ink ripple with their own copy of the same code, using a tap tracker plus an animated value. The behaviour should live in one place so both widgets share it, act alike and are easier to maintain.

Today RoundIconButton keeps a TapTracker and its own AnimatedValue ripple. It connects the animation's changed signal to update. In mousePressEvent it checks for the left button, records the press and animates the ripple to 1. In mouseMoveEvent it cancels the ripple when the tracker says the pointer has moved too far. On release it decides whether the press was a tap, meaning the tracker agrees and the point is still inside rect(), and then emits tapped. GameCard repeats almost the same logic and also keeps a ripple center. I am moving all of this into one InkTap object. It is owned by the widget, takes the ripple duration and the ticker, schedules repaints itself, and exposes ripple(), origin(), isDown() and press, move and release, with release reporting completion through an out-parameter.

In this header that means replacing the TapTracker value member and the AnimatedValue pointer with an InkTap pointer. The tap_tracker include is dropped and the AnimatedValue forward declaration becomes one for InkTap, so the header gets lighter. The button's paint code reads m_tap->ripple(). Tests should check that a left click inside the button emits tapped once. They should also check that a right button, a drag past the slop, or a release outside the button does not emit it, and that the ripple rises on press and falls back to 0.